The help text for the gallery "check" command does not say anything about a journal that does not match the gallery. Sysops reading the help should learn that such a journal is reported, set aside as mural.jnl.bad and never replayed. That way they know what check does with it and where to look for it.

GalleryCommands() holds the long help for "check". Today that help lists what check reports as found. That list covers records without a picture, pictures without a record, mural.dat lines that are not one record, records past slot 80, stale private upload folders, work files and unfinished changes. It then says what --repair fixes. It says nothing about a journal whose contents do not fit the gallery. Check now handles that case, so the help should name it, and it should say the file becomes mural.jnl.bad and is never replayed. A sysop who finds that file needs to know it is deliberate.

I'm adding this to the "reported as found" sentence and not to the --repair list. Setting the journal aside happens whether or not --repair is given, so it does not belong with the repairs. I should still confirm that the check and replay code really renames the file to mural.jnl.bad and never replays it. If there is a test that snapshots the help text, it will need updating.